When the numeric pad opens for a text field, nothing ensures where it lands. It can cover the very field being typed into, or run past the edge of the window when the field sits near the right or bottom edge. The pad should always appear next to its field, fully inside the window and never overlapping the field, wherever the field is. That includes a field spanning the whole window width. The tests should also check that a tap on the pad's frame cancels it, with the tap clearly on the frame and not in an arbitrary corner.

The pad, a UserControl1 attached to a text box through setTextBox, is a fixed 422 by 413 widget on a 1024 by 768 form. The tests already check its size, its key names, and that a tap between keys does nothing while a tap on the frame emits closed and hides it. Nothing covers where the pad goes relative to its field. I want the pad to position itself from the field's geometry, so I plan a placement call on the pad that takes the field widget, probably named placeBeside. Leaving the geometry arithmetic to each caller would only repeat the problem.

The placement has to try the sides of the field in some order and clamp into the window's rect. It must not simply clamp a preferred position, because clamping is exactly what can push the pad back over the field. The awkward case is a field as wide as the window. Neither left nor right has room, so the pad must go above or below. For a 40-pixel field at y 300 on a 768-high window, there are 300 pixels above and 428 below. Only below fits the 413-pixel pad, so placement has to check the vertical sides and not just prefer one. Fields at the top-left, at the right edge, and in the bottom-right corner test the other sides.

The test for this is data-driven over those four field rectangles. For each, it sets the box geometry, calls the placement, and asserts two things. The window's rect must contain the pad's geometry, and the pad's geometry must not intersect the field. Those two properties are what a user cares about. The exact side chosen is left free, so the policy can change without breaking the test.

While I'm in this file, I also want the cancel test to be less fragile. Tapping at QPoint(3, 3) assumes the corner is frame. I'd rather derive the point from the key layout: two pixels left of the first key ("7"), at its vertical centre, which is the border beside it. That stays on the frame if margins change. I'll add a comment saying so. The remaining edits wrap an over-long data row and the mouseClick call to the column limit and reflow the names list, with no change in meaning.